The build command's help text lists what makes it exit with status 2, but it leaves out the case where a disc is requested with --medium or --iso and the files do not fit on it. Users reading the help cannot tell that this failure gives status 2. The exit-status section should name this case so the documented statuses are complete.

The long description passed when addBuildCommand sets up the build subcommand ends with an exit-status paragraph. Right now it lists status 2 only for a usage error, output that cannot be written, or more than 98,304 songs, in which case nothing is written. A run that asks for a disc with --medium or --iso and whose files don't fit that disc is not mentioned there. Users and scripts that rely on the documented statuses have no way to learn what that failure returns.

I'm adding that case to the status-2 sentence beside the other whole-run failures and wrapping the text onto a second line. This only touches the help text. I still need to check that the disc-fit check really does return 2 and writes nothing, and that any README or man page listing exit codes gets the same wording. A test could capture the build help output and check that the new phrase is there, and it could also run an oversized disc request and check for exit status 2.